The checks that every unit-facing command of the control tool answers when run with --simulate are scattered over three test files. One lives in the info command tests, one in the transfer tests and one in the verify tests. Each sets the simulator up its own way, and the verify check is not guarded by the simulator build option the others use. I want these gathered into one place in the CLI tests, so a reader can see at a glance which commands the in-process simulator must answer. The coverage itself should stay the same.

Today three fixtures each probe --simulate. InfoCommand checks that info --json reports a non-empty unitModel. TransferCommand reads into a file and runs each status kind, with node 1 handled as a separate call. VerifyCommand diffs a fresh simulated unit against plant-line1.lsm. Only the first two sit under LINKSMITH_HAVE_UNIT_SIMULATOR, and they call fixture-local Run helpers, while verify uses RunCtl directly. I plan to fold all of it into one CliTest case, SimulateAnswersEveryCommandThatTalksToAUnit, guarded by that macro. That guard should probably have applied to verify all along, since it needs the simulator too.

The CliTest fixture already has RunCtl, a temp dir and kExamples, so I can keep the same assertions. Info must succeed with a non-empty unitModel. Read must exit 0 and leave dir/sim.lsm behind. Verify must exit 1, report differences greater than 0, and return one row per difference. To fold "node 1" into the status loop, each entry becomes a vector of arguments. I insert "status" at the front and append "--simulate". The failure message still prints kind[1], the status kind.

Once the three tests move, the includes they needed can go. The verify test file drops <filesystem> and <sstream>, the info test file drops <sstream>, and this file's own <sstream> also looks unused. I still need to check that <vector> and <string> arrive transitively here, and that the helpers left in each file don't use what I remove. The new test should fix the exit statuses exactly: 0 for info, read and each status kind, and 1 for verify with rows matching differences.